The particle-track generator can produce straight or curved paths, but every particle keeps its initial speed for the whole run. I need to generate accelerating or decelerating flows from the command line, so that trackers can be tested on particles whose frame-to-frame displacement changes steadily.

Today the command-line front end parses options like --turn, --miss and --noise into Options. In generate, each active particle's heading changes by its turn, and its position advances by a constant p.speed every frame after the first. Nothing changes that speed. The smallest fit is a per-frame multiplicative factor that applies to every particle. A multiplier keeps slow and fast particles in proportion, which an additive change per frame would not. It differs from the per-frame turn, which is added to the heading each frame.

I am adding an acceleration field to Options with a default of 0, so existing runs are unchanged. I am also documenting it in kUsage and parsing it with number<double> like the other options. The factor 1 + a has to stay positive, or speeds would reverse sign or collapse to zero. So generate rejects values at or below -1, and NaN as well, because the check is written as !(a > -1). A test should pin down three things: 0 reproduces today's output, a positive value multiplies each step length by (1+a) from frame to frame, and -1 throws.